The continuous saver's backup copy gets slower as a run gets longer. Every few blocks it rewrites the whole record file into the backup, so on long acquisitions each copy costs more than the last and holds up the GUI thread. A copy should cost only the blocks written since the previous copy, whatever the file's size. A crash at any point during a copy must still leave at least one valid record file on disk. Today a single failed write also disables the saver permanently. After a failure it should close, keep its files valid, and be able to open again.

Today `CopyToBackup` hands the whole record file to the atomic-copy helper from the platform layer. That helper writes a temporary file and renames it over the backup. The rename keeps the previous backup whole during a crash, but the full rewrite is the cost I want to remove. The other problem is failure handling. After a failed write, `failed_` stays set forever, `Close` returns 0 and leaves the saver open, and `Open` refuses to start a new run.

My plan is to keep the backup open in its own descriptor, `backupFile_`, and grow it in place. The order of steps makes the rename unnecessary. First `Finish` completes the record file, so it is valid on disk and counts every block. Then the new blocks are read from the record file with a `pread` loop (`ReadAt`) and written over the backup's old end. Next comes the backup's comment trailer, and its header goes last (`WriteBackupEnd`). While the backup is torn, the record file is already complete, so at every moment one of the two files is valid. `Open` starts the backup as a valid file with zero blocks: the config followed by an end for 0. `Close` has to close both descriptors and report a delayed error from either. On failure, `Fail` should close both files. I still need to decide what `RestoreBackup` does. Probably it puts back a valid end on a backup left half-extended, so the backup stays readable after a failure.

Once nothing uses the platform copy helper, I drop `CopyFileAtomically` and the include. I still need to check that no other caller depends on it. For tests, I add a hook with three steps: blocks copied, trailer written, header written. A forked child dies at each step during its first copy after the hook is set, and the test checks that a valid file holds every block of the last finish. The layout-mismatch test should now check that the saver is closed afterwards and opens again for a fresh, complete file.